When a modal dialog waits in its own loop (a timed message pump, the way the main window waits for the module) and the user closes it, the close is taken but the dialog does not end until the whole wait has run. The same happens with a wait in the dialog's destruction. So closing can hang for as long as the wait lasts, and for the main window this delays the program's exit. Closing a dialog should end the waits that belong to it at once, on the real clock and on the tests' manual clock. Waits of an outer dialog must not be affected when an inner dialog closes.

Right now CDialog::DoModal builds the dialog from its template, sets its modality, calls exec on the widget, then reads m_nModalResult and destroys the window. EndDialog on a modal dialog sets ended_ and asks the widget to finish. A timed wait such as ui::PumpMessagesFor goes through the current Clock's Pump. On the real clock that probably means a nested event loop that runs for the given milliseconds. On the manual clock it handles the queued messages and then advances time. Neither kind of wait knows about the dialog it runs in.

That is the cause. When the close box is pressed during a wait, the nested loop handles the close: OnCancel runs, then EndDialog, then Finish. But exec sits underneath the wait, so it cannot return until the wait's own loop returns. The dialog therefore stays alive for the rest of the wait, up to 60000 ms in the test I have in mind. The same applies to a wait inside OnDestroy, which runs from DestroyWindow after exec returns and would again run its full length. For the main window this is the close-to-exit delay that the benchmark now measures with the module pulled out.

My plan is to give each DoModal a modal loop object with a lifetime that starts before CreateFromTemplate and ends after DestroyWindow. That way a wait in OnInitDialog and one in OnDestroy both belong to it. The loops form a chain, and the innermost one running is the loop a new wait joins. EndDialog ends the dialog's loop. Ending it quits the real-clock waits it watches, and any wait started after that returns at once. The manual clock needs an advance that stops right after the tick that ends the loop. Otherwise it would still fire every later timer up to the wait's full length. I rejected a single global "quit waits" flag, and also quitting every nested event loop. Both would also end the outer dialog's waits when an inner dialog closes, and the nested case is the one that must keep working.

There are some edge cases. The previous loop pointer has to be restored when DoModal returns, including when creation fails and the result stays -1. EndDialog on a modeless dialog must not touch any loop. A wait that has already returned must be forgotten by the loop, so that ending the loop later does not touch a dead event loop. The Clock header comment on Pump should also say that a wait returns early when its modal loop ends.

The test is a dialog that calls Wait. Wait sets a 100 ms press timer and a 50000 ms "late" timer, then waits 60000 ms, waits again after waking, and waits once more in OnDestroy. On its first press it can instead run an inner dialog of the same kind. I run it with both clocks, with and without the inner dialog, and compare the whole log. The log should show the outer dialog waiting, then the inner dialog's full sequence (waits, close box, cancel, woken, done, destroyed), then the outer one's close box, cancel, woken, done and destroyed. The result should be IDCANCEL.

The missing "late tick" entry is the important check. If any wait ran its full length, the 50000 ms timer would fire inside it, most clearly on the manual clock. The order of the entries shows that the inner dialog's end leaves the outer wait alone. It also shows that the waits after waking and in OnDestroy return at once.